The key handling for loading by entry number and index, and for stepping to the next index, is copied into each entry-detail class. __MCEntryDetail and MCTuplet repeat the same Load/LoadNext steps, differing only in which load they call. I want that logic in one place, so a later fix or a new subclass cannot let the copies drift apart, with behaviour unchanged.

Right now __MCEntryDetail::LoadNext increments Keys[2], calls LoadCurrent, and decrements Keys[2] again if that load fails. MCTuplet::LoadNext does the same around LoadTuplet. The two Load(entryNumber, index) bodies also match: SetKeyEntryNumber, set Keys[2] to index, then call the load. Only the load call differs. A virtual load hook would also work, but it ties every subclass to one overridable name, and MCTuplet deliberately calls LoadTuplet rather than LoadCurrent. So I'm adding two protected template helpers to the base class. Each takes the load step as a callable, and the subclasses pass a small lambda. This keeps the calls direct and needs no virtual dispatch.

Behaviour must stay exactly the same. When LoadNext fails, Keys[2] has to be put back to its old value. Load, by contrast, leaves the keys set even when the load fails. Any other subclasses with the same pattern probably need the same conversion and still need a look. Tests should check that a failed LoadNext keeps KeyIndex unchanged, that a successful LoadNext moves it up by one, and that Load sets both the entry-number keys and the index.